When the drill format is judged against the board, body statements whose coordinates already carry a decimal point are skipped entirely. Only statements that need converting are counted. A drill file written wholly or partly in decimal form therefore looks like it has no holes, and values written with an explicit plus sign after X or Y are not read at all. Decimal holes should be read as they stand and scored like the others. Callers also need a way to ask how many holes a given format reads, how many land inside the board envelope and how many land on pads. That lets them check a declared or chosen format, not only get the best guess.

Right now `score_of` walks the body until it has read `kMaxHoles` holes. It passes each one through `convert_coordinates` and moves on unless the result is `Conversion::Converted`. A statement that already has its decimal point never reaches the envelope or pad tests. `value_after` hands the text after the letter straight to `std::from_chars`, which does not accept a leading '+', so "X+1.25" fails to parse. `Score` holds only `on_pads` and `inside`, and nothing outside this file can see it. The header promises nothing when the body has no hole without a decimal point, and that follows directly from this skipping.

I keep the conversion path as it is and add a fallback. When conversion does not apply, I look past `coordinate_prefix_length` for an X or Y word. If that is there and the line contains a '.', I read the line itself. Requiring X or Y right after the prefix keeps tool selections such as "T1C0.02", and other dotted non-coordinate lines, out of the count. Decimal values still get multiplied by `scale`, since the format's unit is what says whether they are inches. The modal carry-over of x and y between statements applies to both kinds of statement. In `value_after` I skip a single '+' after the letter so signed decimal words parse. Negative values already worked.

I don't want a second scoring routine. Instead I pull the counts into a plain `DrillFit` carrying `holes`, `inside` and `on_pads`, and make `Score` derive from it, so the ordering used by the guess stays where it is. `score_of` now records how many holes it read. A thin public wrapper returns the fit for any format. The header comment on the guess needs to say it returns nothing only when no format puts a hole on a pad or inside the envelope. The guessing loop probably needs a look to confirm it now behaves that way for all-decimal bodies.

Tests should cover these cases. An all-decimal body gets a hole count and lands on the pads under the right unit. A mixed body counts both kinds of statement. "X+…" values are read. Tool-change lines with decimals are not counted as holes. The hole count stops at the cap.